In the automation build, the window test drives a SportIdent card-reader station on a pseudo-terminal. The desk only lists the machine's real serial ports, so it never recognises that station as a card reader. The test build should show the named test port as a SportIdent main station. The shipped build should keep listing only the machine's own ports.

Right now SerialPlugin gets its ports from `list_system_serial_ports`. That list comes from libserialport, with USB ids read from sysfs. A pseudo-terminal has no USB ids, so the page can't tell it is a SportIdent reader. My plan is to wrap the lister rather than change the system listing, since the plugin already takes a `SerialPortLister`. The wrapper calls the base lister, and if that fails it returns the error unchanged. Otherwise it removes any entry whose path equals the station path, so a stale "Unknown" entry for the same pty doesn't appear twice. Then it appends the station with vendor 4292, product 32778, Silicon Labs and "SPORTident main station".

The shell picks this wrapper only under QUILLONDA_AUTOMATION, and only when QUILLONDA_TEST_SERIAL_PORT is set and non-empty. The test should check the JSON from `available_ports` when the base list contains the station's path: the entry keeps the station's description and the machine's own port is still there. It should also check that a failing base lister's error text comes through unchanged.